The season overview reads the night's records again and again while it is open, and each reading currently re-runs the full checks of the file's tables. Those checks cost more than reading a season's records, so keeping the overview current is slow. The overview should stay put while the grid only reads. It should pick up the new figures as soon as the file holds different records, whoever wrote them, including a result changed in place that leaves the file's size the same. A file that passed once and was later given a trigger, an expression index or a computed column must still be refused at its next reading.

Today the `SessionReader` constructor checks the session file's header, opens the database and then always calls `checkSessionTables(db_, path)`, turning a failed check into the reader's failure status. That is correct, but every reading pays for it. The checks ask the engine about each table and index, which costs more than reading the records. The overview reads the same file again after every change of its records, so most of the time it spends keeping up is spent re-checking a file whose structure has not moved.

I could skip the checks for a path once it has passed, or key the skip on the file's size or modification time. Both are wrong. A trigger, an index on `lower(Player)` or a column added `AS (Score * 2)` can be put into a file after it passed. The next reading has to catch that just as the first one would. Size also fails the other way round: an `UPDATE` of one `WinLose` value leaves the size unchanged. What the checks decide depends only on the schema, so the schema's stored text is the right key. I will read `type, name, tbl_name, sql` from `sqlite_master` and put each value after its byte length. That way two different schemas cannot concatenate to the same bytes. When this text matches the last one that passed, the checks are skipped.

The schema must be the same one the checks look at, so the read and the checks go inside one read transaction opened with `BEGIN` and closed with `COMMIT`. If `BEGIN` fails, or the schema cannot be read, the text is empty. An empty text never matches the kept one and is never stored, so the checks run in full. A schema is stored only when the checks pass, so a refused file is checked again every time. The kept schema is a single process-wide value. Reading two different files in turn therefore just means the checks run again; it never means a wrong answer.

The other half is the overview noticing that the records changed. The test comment says only the file itself can tell an in-place edit, so whatever the overview uses to decide whether to re-read must look at what the file holds, not its size. I still need to look at how the overview decides today and make sure that holds. The timing program probably also needs to measure this path against the toolkit doing the same work, since that is the cost being cut.

The tests should pin both sides down. For the overview: open it on a filled season and confirm Cy stands at 1 win, 0 losses, 100. A drill-down with `doubleClickCell(0, 0)` and a Weekly View must leave that standing unchanged. Then another program changes the file, either by updating Cy's result to a loss or by inserting a new losing record. After the next drill-down or Weekly View, Cy must show 0, 1, 0 or 1, 1, 50 respectively, with no prompts left unanswered. For the refusal: `readNightRecords` must succeed once and return matches. Then a trigger, an expression index or a computed column is added, and the second read must fail. Its error must name the trigger, the index `ByName`, or the computed column, and the records must come back empty.

Each of the refusal cases goes through the path where the schema has changed, so the cache must not hide them. The first read and the second happen in the same process, which is exactly the case where a stale cached pass would let the altered file through.